The JACK test client can record and can report which ports a port is connected to, but it cannot wire ports together itself. Tests need to connect, and later disconnect, arbitrary output and input ports of any client through it. Connecting ports that are already linked should count as success.

Right now the client holds a jack_client_t, tracks whether the server has gone away in serverGone, and has a query that returns the sorted full names of the ports a port is connected to. There is no way to change routing from the test side. So I'm adding one method that takes two full port names and a flag. When the flag is on it calls jack_connect, otherwise jack_disconnect. Using a flag instead of two separate methods keeps toggling a connection a single call. If client is null or the server is gone, it returns false without touching JACK.

jack_connect returns EEXIST when the connection is already there. I want that to count as success, because the caller only cares that the ports end up connected. That means I need to include <cerrno>. For disconnect, I accept only a zero return. A test should connect two ports and check the result against the existing connection query. It should also connect the same pair twice and expect true both times, disconnect and see the connection gone, and expect false for nonexistent port names.